A column is meant to start in line ahead: every follower on its leader's heading, with the ship before it dead ahead, no nearer than its station distance and not so far that it has to catch up. Today nothing checks this. A map can set a column up abreast, as the cape's columns apparently stood, or with ships too close, too far or pointing elsewhere, and the movement then starts from a broken formation. I want a way to find the first ship out of line and a readable reason for it, so that bad map placements are caught.

The movement code only steps columns that already exist. It has no check that the ships' starting world matrices form a line. I am adding a free function, FindShipOutOfLine. It takes the ships' matrices, leader first, and a station distance per ship (stations[0] is unused). It returns the index of the first follower out of line, or -1 when all are in line, and fills a `why` string. A follower must head within kLineAheadTolerance (0.05 rad) of the leader. The ship ahead of it must bear dead ahead on that heading within the same tolerance. The distance must be at least the station and, when `farLimit` is set, at most one and a half stations. Headings come from SeaHeading and atan2 on the plane, and angle differences wrap with std::remainder. I make this a free function rather than a member of CDX9KelColumnMovement so it can be used on plain matrices, both for map data and in tests.

The unit test builds ships from a yaw rotation plus x/z. Yaw 0 heads -z, 180 heads +z and 225 heads +x +z. All stations are 20. It has to pin down several cases. Clean lines pass, heading +z and diagonally at 22 apart, and so does a lone leader. An abreast line, like the cape's, fails at follower 1, and so does a follower placed ahead of its leader. A 10-degree heading change fails at index 2, and a gap of 8 is too close. A gap of 40 is over 30 and fails, but passes when only the near limit is held. Each case also checks that `why` is empty exactly when the result is -1.

Alongside this, the leader now heaves to when it would run into a stopped ship of its own side. So the existing map test that runs several rudder cases must reset every scene object to the map's original places before each case. Otherwise a column may end one case close astern of the other column and only heave to in the next.